On a busy machine the parallel row drawing can stall: if a helper has not started its part, the paint's thread waits for it. Instead, the paint's thread should take over whatever a helper has not yet begun. The test should still show helpers doing most of the work.

Today the parts of a row are weighted (kOwnWeight 2, kHelperWeight 1) so that the paint's thread and up to three helpers end together on a quiet machine. When the scheduler is slow to run a helper, the paint's thread reaches that helper's part and simply waits. DrawPart already stops early on a shared stop flag or on an article that can't be drawn off the paint's thread, and it records where it stopped. So I give each helper its own atomic yield flag, checked next to stop. The paint's thread sets that flag when it arrives at the helper's part and then draws from wherever the helper stopped. That is better than one global stop, which would also halt helpers that are keeping up. To size the flag array I name the existing limit of 3 as kMaxHelpers.

This changes what the test relies on. The zigzag item spins on the test's thread so that helpers get most of the row. With takeover in place, the paint's thread now takes the unbegun rest of a helper's part once it gets there. That means the helpers need to be further along by then, so I double the spin from 20 to 40 microseconds. The comment should describe the takeover and not say the helpers merely find the row still to draw. The test should pin down two things: most zigzags are drawn off the test thread, and the whole row is still drawn correctly when the paint's thread takes over.